The customer master screen's save path, SIMPAN, fetches its tables by alias from the session's global table registry, even though TCUSTOM already opened them. We want SIMPAN to write only to the tables TCUSTOM opened. That keeps the screen's table dependencies explicit and avoids reaching into shared session state.

Today SIMPAN takes only the session and the form. Its helpers, SaveCustomer, SaveExtension, SaveTaxNumber and NameCustomer, each look up "mastcus", "relasi_ext" or "dt_npwp" through session.tables().Area(...) and dereference the result. That quietly relies on TCUSTOM having opened those aliases into the session registry, and nothing in the signature says so. TCUSTOM is moving to hold its opened tables in a frame::OpenedTables value from frame/open_table.h. The lookups in VMASTCUS, GETDATAWP and CustomerFields are switching to indexing that object too. SIMPAN should follow the same pattern, so the header needs that include and a new const frame::OpenedTables& parameter between the session and the form.

I keep the session because the helpers still need the console for locking and Today() for dates. NameCustomer no longer needs the session at all. The all-or-nothing behaviour stays as it is: every row is locked before the first write, and a lock given up writes nothing. I reword the doc comment to say SIMPAN writes to the tables TCUSTOM opened. Every caller of SIMPAN must now pass the tables. A test should check that a save with company, unit and npwp filled writes all three tables, and that a refused lock writes none.